When a backup is restored onto a path where no database exists yet, nothing is replaced and nothing should be kept. The command should report the plain success message, leave no ".bak" file behind, and produce a database whose tables match the source database. This behaviour is not pinned down by any test today.

The restore path now computes whether a database stood at the target beforehand. That flag is declared outside the try block so that code after it can use it. `keepPrevious` runs only when the flag is true. The loop that removes the log and journal files now also covers "-journal". Since the reporting near the end probably depends on that flag, the case where no database was there is the one most likely to go wrong unnoticed. It could wrongly name an earlier database in the output, or leave a stray ".bak" file.

I am adding a CLI-level test. It takes a backup, then restores it with --db pointing at a fresh NEW.mdb. The test checks the exit code and that the output is exactly "Резервная копия БД восстановлена\n", with no mention of an earlier file. It checks with symlink_status that no NEW.mdb.bak exists, so that even a dangling link would be caught. Finally, it checks that the table dump of the restored file equals the head database's dump, which shows the data really came back.